The two converters that turn a calibration coefficient set into a variety, one producing a table row and one producing file values, each copy the same six coefficient fields by hand. Nothing keeps those two copies in step. If a coefficient is added or its mapping changes, one path could be updated and the other forgotten. The rows and the file values would then quietly disagree. I want the mapping written once, with both converters behaving exactly as they do now.

Today VarietyRowOf and VarietyValuesOf each build their struct, set name and number, and then assign degDaysJuvenile, photoperiod, speedOfDevelopment, degDaysMaturity, correction1 and correction2 from the P1, P2O, P2R, P5, Correction1 and Correction2 slots of the Coefficients array. The two blocks are identical. cropmodel::VarietyRow and cropmodel::VarietyValues are distinct types, though they probably use the same member names for these fields. The only real difference is that number is a double in one and an int in the other. The CoefficientsOf function just above already reads these same fields back out of a VarietyRow, so the mapping already lives in one more place.

I'll pull the six assignments into a small function template in an anonymous namespace. It takes the variety by value, fills in the coefficients and returns it. A template fits better than a shared base struct or a conversion function between the two types, because it needs no change to the cropmodel types and leaves their differing number types alone. It only requires that both types keep the same field names, and a compile error will catch any drift. Name and number are still set by each caller before the coefficients are filled in. Behaviour should not change. A test should check that both converters produce the expected field for each coefficient index, and that VarietyRowOf round-trips through CoefficientsOf.